Saving a bill currently writes every diagram copy to a file in the app's temp folder only so the store can upload that file. This applies both to the bill's own diagram and to the copy kept with a version. It makes the save depend on a writable temp folder, adds disk I/O to every save, and leaves temp files behind whenever the cleanup is missed. Diagram bytes should go straight from memory to the store, with nothing written locally. An old BMP copy must still be stored as a PNG whenever its stored name says .png.

Right now `writeDiagram` takes the diagram bytes and a destination path. When the name calls for PNG and the bytes are not already PNG, it decodes them with `QImage::fromData` and saves through `QImage::save(path, "PNG")`. Otherwise it writes the bytes unchanged. `uploadBytes` opens a `QTemporaryFile` in `AppConfig::tempFolder()` using the diagram temp template, closes it, calls `writeDiagram` on it, and passes the file name to `SendFtpFile`. `exportOf` returns a callable that takes a path and writes there, and `storeBill` supplies a path in the temp folder and removes it with a scope guard. So every upload goes through the filesystem even though the bytes are already in memory. In `uploadBytes`, a failed write there becomes a "cannot write" error that has nothing to do with the diagram itself.

The store is gaining a way to upload from a byte array, which wraps the data in a `QBuffer` and shares the FTP transfer path with `SendFtpFile`. The conversion step therefore only needs to produce bytes. I'm replacing `writeDiagram` with a pure function, `storedForm`. It returns the input when it is already PNG or when PNG is not wanted. Otherwise it decodes the image and encodes it with `imagePng` from DivisionDiagram, which is why that header becomes an include. Using `imagePng` instead of `QImage::save` means kept copies probably go through the same palette PNG encoder as freshly drawn diagrams, and it falls back to Qt's writer for pictures with many colours. `storedForm` returns an empty array when a BMP cannot be decoded. `uploadBytes` treats empty as "cannot read the diagram <name>" and sends nothing, which also catches empty input. `exportOf` becomes a no-argument callable returning `storedForm(bytes, true)`, because the bill's diagram is stored under `billDiagramName`, which is a PNG name. With that, the `QTemporaryFile` include goes, and I'll also drop the duplicated comment line above `versionDiagram`.

Several other places have to follow. The `DiagramExport` type has to change signature to return bytes. `storeBill` has to take bytes and send them with the new call. `FileStore` needs the in-memory send, and every implementation besides the FTP one still needs a look. The diagram temp-file template may become unused.

Tests should check that PNG bytes are sent unchanged. BMP bytes under a .png name should arrive as a valid PNG that decodes to the same pixels. BMP bytes under a non-PNG name should pass through byte for byte. Unreadable BMP bytes should produce the "cannot read" error and no upload. A save should leave no new files in the temp folder.